The RestartOnMains check warns against the full 90 s that systemd gives the last stage. The stage must now stop waiting early enough to leave a note for the next boot before power-off. The warning should measure against the shorter wait the stage really allows and say so, so users don't set delays that never restart the host.

Today restartFits warns when stage.fitsTimeLimit() is false. The message says systemd gives the stage LastStageTimeLimit seconds, and it advises keeping RestartOnMains + Sleep at or below LastStageTimeLimit - LastStageMargin. The stage is changing so that it gives up NoteMarginSeconds before the hook limit, at LastStageWait, and returns PowerOff after writing its note. fitsTimeLimit() already compares against LastStageWait, so the warning's advice must use the same bound. If it does not, a user following the old hint could pick a delay that passes the advice but still trips the warning, or that never gets its restart.

I keep LastStageTimeLimit in the text next to LastStageWait. The user then sees both how long the stage waits and how long systemd gives it, and the reason for the gap is clear. The rehearsal's limitAt and printShutdown's too-late line move to LastStageWait with it. A test should pin down the recommended bound at LastStageWait - LastStageMargin. It should also check that a delay fitting under the old 90 s limit, but not under the shorter wait, now warns.